The Aravis stream counters exist only as a structure, so whoever shows camera stream health has to format them by hand. We need one fixed, compact Russian line per camera with frame and line counts and a clear marker when the link is lost.

Today `aravisCounters` hands back an optional `AravisStreamCounters` for a camera index, unwrapping a `CameraPair` to reach the right driver. Nothing turns those counters into text. I want one free function next to it that builds a single line with short Russian labels for completed, failed, mismatched and underrun frames, delivered lines and lost lines. It adds " НЕТ СВЯЗИ" only when `lost` is set. Keeping the formatting in one place means every caller shows the same wording and order.

The struct probably holds `lostLines` before `deliveredLines`, judging by the aggregate initialisers the test uses. The text, though, puts delivered lines ("строки") before lost ones ("пот"). That ordering is easy to get wrong, so the test uses distinct values in every field. Any swapped pair would then show up. It also checks that a default-constructed struct prints all zeros with no suffix. A third case checks that the lost flag appends the marker at the very end.